In the mode where the camera hands frames over instead of writing snapshots, the settings are not honoured. A single snapshot request ignores the snapshot average and the flat-field correction, so it differs from a written snapshot taken with the same settings. The live picture in this mode is never flat-field corrected either. Separately, a flat-field reference cannot be averaged from the window's live camera while a time-lapse already takes its frames from it. I want handed-over snapshots and the live view to follow the average and flat-field settings, and a reference to be gathered beside a running time-lapse.

The channel has exactly one frame tap. setFrameTap replaces tap_ under tapMutex_, and feedTap copies it out under the lock and calls FrameCB outside the lock. A time-lapse already uses that slot. Anything else that wants live frames, such as a thread averaging a flat-field reference, would silently take the slot from it. I don't want to turn tap_ into a list and change what setFrameTap means for the time-lapse. So I'll keep that slot as it is and add a separate set of extra taps, managed through addFrameTap and removeFrameTap. feedTap copies the vector under the same lock, and only when it is non-empty, so the common no-extras path doesn't allocate per frame. The callbacks run outside the lock as before. I need the vector header, and std::erase on the vector for removal. Because of the copy, a tap removed while a frame is in flight can still get that one frame. The consumer has to tolerate that.

On the snapshot side, liveFrame is private to SnapshotWritingCallback. It returns the grabbed frame untouched unless liveFlatField is on and the snapshot objective's flat field fits, and otherwise corrects it into a block of its own. FrameHandingCallback draws the raw grabbed frame into the live target and the inset. Moving liveFrame up into CallbackBase as a protected helper lets both callbacks draw the corrected picture without duplicating the logic. The handing callback should call it only for a whole frame with a live or inset target to draw to, because correcting costs a copy.

The bigger gap is in serving a single request. When snapshotRequest_ is 2, the compare-exchange lets one callback win, and it calls serveSnapshot, which posts the latest kept frame. That frame is neither averaged nor corrected. I'll keep the same compare-exchange. If the objective asks for an average above 1 or has a flat field, the winner stores it in gathering_ instead of serving, and frames from that one on feed a FrameAverager held in gathered_. Once the averager is complete, gather takes the average in grabber layout, or the plain bytes when the count is 1. It applies the flat field only if it fits the frame size, posts a SnapshotFrame letter, and clears both members. Request 1 stays on serveSnapshot and returns early as now.

The edge cases need care. A frame of another size mid-gather must reset the averager and start over rather than mix sizes. If FrameRecord::assign fails for lack of memory, falling back to serveSnapshot keeps the old behaviour instead of dropping the request. gathering_ and gathered_ belong to the streaming thread and are touched only under the frame lock, so they need no atomics. I'll state that beside them.

Elsewhere, the session needs wrappers: addFrameTap and removeFrameTap, a way to open and close a stream of live frames for a waiting thread, and a single call that sets the flat field and the live correction together. handleGrabbed also has to route whole frames into gather while gathering_ is set. Those changes live outside this header.

Tests should pin down several things. A single request with an average of 2 yields the mean of the two frames starting from the answering one. A fitting flat field corrects the handed-over frame, and a non-fitting one leaves it alone. A size change mid-gather restarts the average. An extra tap receives frames alongside the main tap and stops after removal. Setting the main tap leaves extra taps untouched.